Tests that need a throwaway program folder each build their own by hand. They create a temporary directory, point the app directory at it, and remember to point it back afterwards. If a test skips that last reset, for example when it stops at an early assertion before its own cleanup, every later test runs against a deleted folder. I want one shared way for tests to get a temporary program folder that always restores the app directory, and I want the wav-player end-to-end test to use it.

The alert-sound end-to-end test creates a QTemporaryDir, calls setAppDirForTesting with its path, and resets it with setAppDirForTesting({}) on its last line. That reset sits after several ASSERT and EXPECT statements. The ASSERT_FALSE on audio outputs runs before the override, but the ASSERT_TRUE on copying ts1.wav comes after it. If that copy assertion fails, the test returns early and the app directory keeps pointing at a temporary folder that is about to be deleted. Other fixtures do the same thing in SetUp/TearDown, where cleanup runs more reliably but the boilerplate is repeated. I'm replacing all of this with the shared ProgramFolder test helper. It probably sets the app directory when constructed and restores it when destroyed, so cleanup is tied to scope and not to reaching a particular line.

In this file, the local variable becomes a ProgramFolder, the manual reset goes away, and traceLines takes a ProgramFolder instead of a QTemporaryDir. That only works if the helper offers the same filePath method; the other fixtures also call isValid and path on it. The QTemporaryDir include can go. Nothing about the behaviour under test changes: trace.log is still read from the folder, and the line counts stay as they are. A regression check worth having is that the app directory is restored after a ProgramFolder goes out of scope, even when a test fails partway through.